The exam screen's handlers for marking, browsing results, leaving the result view and saving the last learning record touch view and recorder state that belongs to the UI thread. Nothing catches it today if one of them runs from a background thread or a callback on another thread. In debug builds each such entry point should check that it runs on the main thread and stop loudly if not, so misuse is caught early and not left as rare UI corruption.

Right now markClick, markExamPapers, resultBrowseClick, resultViewExitClick and saveToLastLearningRecord just assume they run on the main thread. They touch tests() state, instantiate TestResultViewController through the factory, remove views from their superview, pop the navigation controller and write through recorder_. Any of these could be reached from a completion callback. If that callback fires on a worker thread, the failure would be silent and timing-dependent. The other part of ExammingViewController, along with several account and record classes, is getting the same treatment, so these methods should match it.

I'll include the thread-checker header next to the existing RunLoop include and put VD_DCHECK_ON_MAIN_THREAD() as the first statement of each method. That way the check runs before any early return or side effect. saveToLastLearningRecord is a one-line inline body today, so it has to grow into a braced block to hold the check. I'm not moving work onto the main queue with RunLoop here. Silently re-dispatching would hide the caller's bug and change ordering. A debug-only assertion documents the contract and costs nothing in release, assuming the macro compiles out there, which I still need to confirm. markClick(ui::Control*) forwards to markClick(), so it is covered without its own check.

A test should call these entry points from a background thread in a debug build and expect the assertion to fire. It should also confirm that normal main-thread calls still behave as they did before.